The table-built card form cannot hold a yes/no field. Some cards, such as the schedule's, need a "to be confirmed" style flag next to their text fields. That flag has to show as a checkbox with its caption. When the form's values are gathered for printing, it has to read as the stored value ("Sì" or "No"), not as the caption text. Until the form supports such a control, these cards cannot be described by their table like the rest. The form's tests should also cover a flag among the ordinary fields, including how it prints and that it gets its own binding.

Today a card table lists fields by name, caption, record field index and control kind. The test's table covers a line edit, a combo with a month pick and a return order, and a hidden label. `values()` returns the text of each named control, and `bindings()` gives one binding per table row, so the test expects four. There is no checkbox kind, so a card with a boolean field has no way to declare it. I am adding a `CardControl::Check` kind. The form builds a QCheckBox for it, exposes it through a `check(index)` accessor alongside `label()`, and binds it to its record field like any other control.

The subtle part is what `values()` reports for a checkbox. The obvious thing would be QCheckBox::text(), but that is the caption ("Da confermare"), which is useless on a printed card. The value has to be the stored representation: "No" when unchecked and "Sì" when checked, with the accented ì. That matches what the record holds, so the print reads the same as the file. The same mapping probably has to be used when the binding writes the field and reads it back, so that load, save and print agree. I still need to check how the record stores the flag and confirm the two-byte width fits "Sì" in the record's encoding.

In the test I widen the layout with a fifth field, "Flag" of width 2, and add a `chkFlag` row with a caption. I assert that the unchecked state gives "No", then check it via `check(4)`, re-read the values and expect "Sì". The binding count becomes five. Re-reading through the same name list shows that `values()` reflects the live state rather than a snapshot taken at build time.